Today kalumo-cli exits with 1 both when a command fails at its work and when it is called wrongly: bad argument count, an unknown option, or no or unknown command. Scripts cannot tell those two cases apart. Misuse should get its own exit status with the command's usage on stderr, and `--help`/`-h` should print the usage to stdout and succeed.

Right now the pdf command writes its own "Verwendung: kalumo-cli pdf EIN.qvt AUS.pdf …" line and returns 1 in two cases: when the file count is not 2, and when more than one audience flag is given (umfaenge > 1). It also returns 1 after "Unbekannte Option". Every other command does the same with its own hand-written usage text. That text duplicates the registered verwendung string and can drift from it. The return value is the same 1 used when loading or writing fails. I'm adding a shared ExitVerwendung status of 2. The dispatcher in main will print "Verwendung: kalumo-cli " plus the command's registered verwendung whenever a command returns that status. So pdf just returns ExitVerwendung and drops its own usage line.

For unknown options, pdf still writes the specific "Unbekannte Option" message first. The dispatcher then adds the usage line after it. Load and export failures stay at 1. The same edit goes into vorschau, konvertieren, berechnen and info. Tests should pin down that wrong argument counts, conflicting --lehrer/--eltern and unknown options all exit 2 with exactly one usage line on stderr. A failed load should still exit 1, and --help should exit 0 with the usage on stdout.